The text-fit test of the player's own texts runs only at 1024 x 768 and 1280 x 1024, while the shared helper for the other text-fit suites runs them at 1280 x 720 and 1280 x 1024. Each suite checks a different pair of screens, so a short 1280 x 720 desktop is never checked for deployment file names, design names or mission summaries. Every text-fit suite should cover the same screen sizes: 1024 x 768, 1280 x 720 and 1280 x 1024.

This test writes its own `INSTANTIATE_TEST_SUITE_P` with `ScreenSize{1024, 768}` and `ScreenSize{1280, 1024}` instead of using the shared `INSTANTIATE_TEXT_FIT_SIZES` macro. That macro currently lists 1280 x 720 and 1280 x 1024. The fixture also keeps a protected `LongName` that repeats "WMmw" up to the given length. I want a single list of sizes that holds all three screens. I put 1024 x 768 into the macro next to 1280 x 720 and 1280 x 1024, and this suite calls the macro. Adding 1280 x 720 to the local list would still leave two lists that can drift apart. The name lambda stays the same, so test names such as 1024x768 keep their form.

The other text-fit suites now also want long names for ships and players. So I move `LongName` into the shared `TextFitGameOn` base as a protected static, with the same body, and delete the local copy here. The protected helpers such as `ExpectRowCut` still call it through the base. The header comment here changes from naming two fixed sizes to saying every screen size the walks cover. Every suite that uses the macro gains a 1024 x 768 run. Those runs are probably where new fit failures will show up, and each one needs a look before this goes in.